Bill amounts in BillFloatText often print as long 15-significant-digit scientific-derived text even when the double has a short exact decimal form, e.g. a value like 0.1 or 12.34. Bills should show the shortest text that reads back to the same double.

BillFloatText first sends non-double-exact or out-of-range values (outside 1e-5 to 1e15 in magnitude) to FloatToStr. Everything else goes through to_chars in scientific format with 14 digits after the point, and the text is then worked from that string view. Forcing a fixed precision means a value whose shortest round-trip form is short still starts from 15 significant digits. The simplest fix is to let to_chars pick its own shortest round-trip representation in fixed format, which is what it does when no precision is given. I take that text when it has at most 15 significant digits. A 15-digit decimal is nearer its double than any other 15-digit decimal, so this text is what the precision path would aim for anyway.

To count significant digits I skip the sign and the point, and I skip zeros until the first nonzero digit, so a value like 0.000012 counts as 2. The count includes trailing zeros of the integer part, so 1e14 counts as 15 and still passes. If to_chars fails, or the count is over 15, I keep the existing scientific path. The 40-byte buffer is enough for fixed output within the range check. Tests should cover 0.1, 12.34, a negative value, 1e-5, a value just under 1e15, and a value like 0.1+0.2 that needs 17 digits and must still take the old path.